Every button that only starts a program appears twice in the window code. Its command line sits in the window's launch table, and a one-line click handler, which is also listed in the bindings, looks that row up by name. Form1 and Frmprogress are full of these stubs. Adding or renaming a launch button means editing three places that can drift apart. A launch-table row should be all a button needs for its click to start the program. Buttons whose click does more than launch must keep working.

At present Form1 binds Command1, Command2 and Command5 to handlers that do nothing except call launch(services.launcher, launches, "CommandN"). Frmprogress does the same for Command2 through Command11. The string key repeats the button name that is already in the launches row, and the header has to declare each stub. So the real information, which button runs which command, lives in the table, and the stubs are boilerplate. The dispatch layer in BoundModule indexes only the bindings. If I make it also index launch rows as Click handlers, the stubs can go.

The catch is Command8 on Form1. Its Command8_Click runs the close sequence and starts the exitwindows row partway through, so its click must reach that handler and must not only launch. I'll mark that row so the launch index skips it: LaunchClick::RunsHandler, with StartsRow for plain rows. The binding then stays in charge of the click. I'll add a short comment above Form1's launches explaining which rows start on a click and which one the close sequence starts. To fold both kinds of row into one look-up, WindowModule trades handles/run for a handlerFor that returns a ready callable, and modules without a launches table get an empty one.

The tests should pin down several things. A click on Form1's Command1, Command2 or Command5 launches the right command line with Normal style. A click on Command8 still runs Command8_Click and launches exitwindows once, not twice. The binding check should reject an event bound both by a binding and by a StartsRow launch row, and boundEvents should list the launch clicks.